The simulator answers every frame the instant it is read, as if the serial line had infinite speed. A real VKR regulator sits on a 7O1 line, so a whole request has to arrive before any answer can start, and the answer then takes time to travel back. Client timeouts and polling logic therefore cannot be tested realistically. I want the simulator, on request, to answer no faster than a line at a given baud rate would allow, optionally after an extra fixed delay. I also want to be able to see how many frames and bytes passed over the line.

Right now `feed` collects bytes until a CR and calls `dispatch`. That hands the frame to `takeFault` or to the regulator, and the answer goes out at once through `send`. Nothing keeps track of time. Faults are carried only as a `FaultKind`, so a fault rule has no way to bring along anything else, such as a delay. The cause is that writing is tied to dispatch.

My plan is to separate the two. Answers go into a time-stamped outbox, a deque of entries holding a due time, the bytes and an optional hang-up. I want this rather than sleeping inside `dispatch`, because the mutex is held there and incoming reads would stall. `feed` gets the read time in CLOCK_MONOTONIC nanoseconds. From that it works out when the frame's last byte would really have arrived. That is the later of the read time and the frame start (or `rxFree`, if the incoming line was still busy) plus `charNs` times the frame length. The `reply` function queues bytes after an optional delay, never before `txFree`, so answers do not overlap. `writeDue` writes whatever is due and returns the next deadline, or -1.

The run loop then has to wait on a timeout instead of blocking forever. It should sleep exactly to the deadline when the deadline is close, since poll can wake late. A pending hang-up also has to be honoured after the write. `charNs` of 0 must keep today's immediate behaviour. `takeFault` copies the whole `FaultRule`, so a per-rule delay can be used later. Tests should check that an answer never comes before the frame plus the answer could have crossed the line at the given baud, that back-to-back frames queue up instead of overlapping, and that the counts of frames and bytes received are right.